The give-away test reads a shared case file whose rule labels stop at (p). The tool and the shared data are gaining rules (q), (r) and (s), and once rows carry those labels the test rejects them as malformed. The test needs to accept the new labels. It should check (r) and (s) itself and stay out of (q), which depends on the source's stems and keys.

Today giveAwayRule_data reads the cases file line by line, skipping blank lines and lines starting with #. Each label must match the rules expression, which allows "no" or an ordered subset of the letters a through p. A second expression, known, names the rules this test can judge on its own: a, b, c, f, g, i, k and m. Any row tagged q, r or s would fail the format check, so I extend the ordered pattern through s. I add r and s to known because they probably depend only on data the test can reach, for example the word-forming endings that now sit in runEndings and endingAt in the shared header. I leave q out of known and add it to the comment, next to (d), (e), (h), (j), (l), (n) and (p), since like them it needs the source's stems and keys.

I keep the ordered-optional form so labels stay in alphabetical order. The comment wording is reflowed to keep the line short. A test should confirm that rows labelled q, r or s now parse, and that rows caught only by r or s give the expected verdict here. It should also check that a row caught only by q is not judged by this test.